The delay reported to the host is worked out in the VST3 processor with its own copy of the rate adapter's arithmetic, and the adapter repeats its tap and delay offsets as bare numbers. The reported latency should come from the adapter so it always matches the real output delay.

Today the adapter's offsets are literal numbers. The 32-tap kernel is centred by "j - 15" in both interpolate and buildTable. trimInput keeps 16 frames behind the read position, and trimOutput keeps 16 with the guard "s < 17". deriveKernelFrames waits for "r + 16". The output delay appears in trimOutput as "hostFramesProduced - 16" with "20 * num", and in produceOutput as "768000", which is 16 × 48000. Meanwhile getLatencySamples rebuilds the same delay itself: hostRate × 20 / 48000 + 16, rounded up with +0.999999. Changing one of these copies would quietly make the others wrong, and the host would then misalign the plugin.

I will name the centre, the tap reach (TAPS − 1 − centre) and the two delay terms as constants on the adapter. I will also add a static function that turns them into whole host frames, rounded up. The engine will decide when that latency applies: while converting at a rate other than 48000. The processor will just ask the engine. This is better than moving the formula into the processor, because it puts the latency next to the code that makes the delay.

The values must not change. If TAPS is 32, as the window's divisor of 31 suggests, the reach is 16. The "s < 17" guard becomes "s <= 16", which is the same test. The rounding at rates where 20 × rate / 48000 comes out whole still needs a look. Tests should pin down the reported latency at 44100 and 96000, and check that an impulse comes out exactly that many frames late.